When one POS peer sends several documents in quick succession, each document is handled on its own connection thread. The time stamps of their backup copies can therefore come out in the order the threads happen to reach the stamp, not the order the documents arrived in. The copies and entries of a peer then misstate the order in which it sent its documents. The fix should give a peer's documents, both orders and ScanStatus messages, stamps that follow their arrival order. A document whose turn never comes must hold up the later ones only briefly.

Right now OnNewXML already receives the document's arrival number, and it passes it on to ProcessOrderDocument, but ProcessScanStatus never gets it. BackupDocument takes the stamp through UniqueTimeStamp(FClock, PeerShare(CurrentLogPeer())). That keys the turn by peer, so one peer's documents take their stamps in turns with other peers' documents. Nothing orders them among themselves. Two connections from the same peer race for the stamp, and a thread that was preempted after being numbered and acknowledged can end up with a later stamp than a document that arrived after it.

UniqueTimeStamp is gaining an optional Arrival argument, defaulting to 0, that makes a caller wait for lower numbers of its key that were announced through ExpectStamp and not yet stamped or withdrawn. The wait is capped at StampOrderWaitMs. So my part here is plumbing. BackupDocument takes the arrival number and passes it to UniqueTimeStamp alongside the peer key. ProcessScanStatus gets an Arrival parameter, so ScanStatus copies are ordered the same way as orders. ProcessOrderDocument already has Arrival, and I forward it. I could try ordering inside the controller with its own lock, but the stamp helper already owns the per-key turn queue. Putting the order there keeps one place that decides stamp order. It also lets the listener's test drive it directly.

Edge cases. An arrival of 0 means unnumbered, and UniqueTimeStamp then behaves as before. A document that is refused by DocumentLimitError before BackupDocument never takes a stamp. Unless someone withdraws its number, later documents of that peer wait the full timeout. Whoever announces numbers, probably the session code via ExpectStamp, also needs to withdraw them on those paths, and that needs a look. After a timeout, the numbers given up on are dropped, so a late straggler does not block anyone further.

The header declarations of ProcessScanStatus and BackupDocument change to match, and the comment on BackupDocument should say what Arrival means. The test to pin down: hold the first connection's thread after its acknowledgement, hand over a second document from the same peer, and check that the first document's stamp is still lower than the second's.